Sampling a rotation track at two neighbouring frames currently takes two separate cached evaluations, each doing its own slerp, even when both frames fall between the same pair of keys. We want to be able to ask for the rotation at two frames in one call. When both frames share a key pair, the work should be done once for both. Each result must still equal, bit for bit, what the plain single-frame evaluation returns at that frame. That sameness has to hold for every kind of key pair, so exported output does not change.

Today, evaluate with a RotationArcCache brackets the frame, returns the key when the bracket collapses, and otherwise rebuilds or reuses the cached SlerpArc for the two key quaternions before calling max::Slerp. Sampling asks for consecutive frames, so the two queries usually land in the same interval and could share one arc and one two-lane blend. I will move the arc lookup into a small helper, arc_between, so both the one-frame and two-frame paths use it. The new pair overload brackets both frames with the same cursor. If the key pairs differ, or the bracket is a single key, it just calls the one-frame path twice. Otherwise it runs a lane slerp in max_lanes and converts each lane back to float.

The risk is rounding. The lane slerp has to compute the weights exactly as Slerp does: a linear blend when arc.linear is set, otherwise per-lane std::sin over arc.theta divided by sin_theta. After that it blends against arc.b, rounds through float and normalises. I am deliberately not recomputing the arc per lane, because the cache is what makes this cheap.

The test should build a track whose key pairs cover all the paths: close keys that trigger the linear blend, wide turns, keys negated so the dot product is negative, and equal keys. Frames should fall before the first key, after the last, exactly on keys (floored), and between them. The second frame is mostly f0 plus 1 or 0.25, and sometimes random, so both the shared and the fallback branches run. Each lane is compared by bit pattern against the uncached evaluate at that frame over many seeded rounds, because float equality would hide a differing signed zero.